When the scene cannot be prepared (for example, no usable OpenGL context), the form shows nothing about performance. The per-interval count never runs, so the window title never gains a rate and the label only reads "0" if something forces a count by hand. In that state the window should still publish its count as 0 every interval, the same way it does while drawing, so users see a definite "0 FPS" instead of a silent, stale title. Shutdown should stop everything the same way whether or not a scene ever ran.

Today startDrawing calls prepare() first and returns straight away if it fails. Because of that, Timer1 never starts, the count interval is never begun, and the title never gets its bracketed FPS figure. updateDrawing decides whether anything needs doing by comparing the wanted state with sceneRunning(). When the scene cannot run, that comparison never settles: every visibility change that wants drawing calls startDrawing again, which retries prepare() and does nothing visible.

I will keep a separate boolean, counting_, for "shown, or asked to draw hidden", and have updateDrawing compare against it and set it, rather than using sceneRunning(). startDrawing then always resets FrameCount, the label and the title, starts countInterval_ and Timer1, and only when prepare() succeeds does it invalidate lastShown_ and start IdleTimer. With no scene, Timer1 keeps publishing 0. In FormDestroy I will call stopDrawing() in place of stopping the two timers by hand, so teardown follows one path. I still need to confirm that stopDrawing stops Timer1 even when no scene ever started. I will also reword the comment in createContext to say why the share context matters: the screen's context reaches this one's textures through it.

The test for the failed-prepare case should no longer call Timer1Timer by hand. It should check that Timer1 is active, wait until the window title reads the performance title with "[0 FPS]", and check that Label3 shows "0".